When a pictor-cli command fails on a file, the error message often does not say which file it was. A command may read one image and write another, or copy a container to a new file, and the user has to guess which one was missing, unreadable or broken. Running out of memory is not reported as a normal failure either. Every failure should be reported as "pictor-cli: FILE: message", naming the file it concerns, or just "pictor-cli: message" when no file applies. It should exit with the usual failure status, and running out of memory should say "out of memory".

Right now main wraps command.run(ParseArguments(...)) in a try block. A UsageError prints the command name, the message and the usage line, then returns kExitUsage. An ImageFileError prints "pictor-cli: " followed by its text. An IOException prints ErrorMessageForCode of its code. Neither of the last two names a file unless the message happens to include it, as RunWrite's "has an older structure" message does by putting the path in front. A std::bad_alloc is not caught at all, so the program probably terminates without a useful message.

I'll move the dispatch into a Run function next to a small Fail helper that prints "pictor-cli: PATH: MESSAGE" and drops the path part when it is empty. Which file to name depends on who knows it. Most failures concern the command's first positional argument, so Run keeps args.positional[0] once parsing has succeeded and uses it for ImageFileError and IOException. A failure about some other file, such as a source image being written into a container or the target of a reorganized copy, would be named wrongly by that rule. Those cases get their own exception, FileFailure, which carries its path and is caught before ImageFileError. I prefer this to putting paths into every message string, because the messages stay plain and the format lives in one place. It also means messages that already begin with a path have to lose it, like RunWrite's, or the path would appear twice. The header comment of the commands and WriteIntoContainer's comment need updating to describe which exception each failure throws.

Edge cases: if parsing throws, firstFile stays empty, but that path ends in UsageError anyway. A command with no positional arguments reports without a file. bad_alloc gets "out of memory" with no file, since it cannot be attributed to one.

main also calls EnsurePassiveOpenMP(argv) before anything else. It probably concerns how OpenMP worker threads wait, and it needs argv, so it must run first; its details still need a look. Tests should check that bad input fails with the exact text naming the right file: the first file for ordinary failures, the other file when the source image or copy target is at fault.